The expansion calculation can come out wrong when an imperial screen's temperature list still holds the Celsius items, or the other way round, for example before the window refills it. The selected index is then read as degrees of the screen's unit system, so 20 °C counts as 20 °F. The calculation should count the selection the way it would read once the list is refilled for the screen's units.

Right now ExpansionOperation passes the index selected in kTemperatureList straight into ComputeExpansion as temperatureIndex. It assumes the window keeps the list in the screen's own unit system, which is what the header comment says. A snapshot can still hold a list filled for the other system, though. Then the index means degrees of the wrong unit, and the result uses the wrong temperature change. I don't want to depend on the window's timing. The operation itself should resolve the selection. The code already has TemperatureIndexAfterRefill, which maps an index and text onto a refilled list, and TemperatureChangeNames, which builds the names for either system. I can detect a stale list by checking whether the selected text equals the other system's item at the same index. If it does, I map it with TemperatureIndexAfterRefill against the current system's names. Otherwise I keep the index as it is.

For edge cases, a negative index stays -1, so nothing selected still means nothing computed. An index past the other list's end falls through unchanged. A text matching neither list is also treated as already current. The header comment needs rewording to match. The test should take an imperial 12 ft screen whose list still shows the Celsius name at index 20. It should get 0.047808, the same result as 36 °F.